The three training evaluation windows ("Trainingsauswertung": frmAusw, frmAusw2, frmKAusw) have no button that the keyboard reaches by default. A keyboard or screen-reader user who finishes a drill cannot simply dismiss the evaluation without triggering printing. Each of these windows should make its closing button, Command2, the one the keyboard acts on. Pressing the key then closes the window without printing, as the other dialogs already do with their own button.

The geometry test's window table has a button column. Dialogs like frmRichtig, frmFalsch and frmFalsch2 name "Command1" there, but the three evaluation windows leave it empty. So today the test treats them as having no such button, and nothing checks it. The evaluation test is getting a keyboardClosesWithoutPrinting case. That case needs the evaluation windows to point the keyboard at Command2, the close button, and not at the print action. I want the geometry table to state this for frmAusw, frmAusw2 and frmKAusw.

I am filling in the existing column and not adding a separate check. That keeps the evaluations described the same way as the other dialogs, and the caption, border, size and "dialog" role stay as they are. frmKAusw is sizable and the others are fixed, but all three should expect Command2. The test probably also needs shell/mainform.h included next to frmMain.h to reach the main window it relies on; that still needs a look. The window code has to set Command2 as the default button. The evaluation test should pin down that pressing the key closes the window and that nothing is printed.